The appointment window has no page-level undo or redo. A slot overwritten by mistake, a memo changed, a fixed memo edited or the day marked closed cannot be taken back except by retyping. Another desk has the same day open, so each step undone or redone needs to be stored at once and shown there. Delete on the grid should also empty the current slot and count as an undoable edit. Ctrl+Z, Ctrl+Y and Delete while a slot or memo is being typed must stay with that text box. Opening another day must leave nothing to undo or redo.

Today ShownDay::commit saves the edited record and takes the stored result, and saveFixedMemo updates the stored fixed memo. Neither tells anyone what the day looked like before. That is why undo cannot be built on the window alone: the grid, the memo pads and the closed check each hold their own state. ShownDay is where a change becomes stored, so I have it emit a changeStored signal carrying the screen before and after, and I make screen() public. A small DayEditHistory owns the stack and listens to that signal. The window gives it two callbacks. One stores the whole page, the slot being typed included, before a step is taken back: storePage runs followRestore, settles the cell editor, then commits the day and saves the fixed memo. The other shows a screen by reusing showMerged, updating the status bar's closed state and merging the fixed memo only when it differs. Because a step goes through the normal commit path, the other desk sees every step the way it sees ordinary edits.

Delete on the grid is new. DayGrid gains a deletePressed signal, and clearCurrentSlot hides the editor and empties the current cell only when row and column are at least 1 and the cell has text. It then commits, so the clearing becomes a stored change like any other. The history also receives the cell editor and both pads, probably so their own undo keys win while they hold the focus. openDay clears the history, so a new day starts empty.

Tests need to pin down several things. Each kind of change, a slot, Delete, the daily memo, the fixed memo and closed, must undo and redo, with both Ctrl+Y and Ctrl+Shift+Z. The other desk has to show each step, which means adding a "day R C" command to the desk helper. Undo keys inside the cell editor and the memo pads must act on that text first. Redo must not carry over to another day.